In the general shear dialog, a stretch field that reads as a positive number so tiny that its reciprocal is beyond a double (for example "1e-310") still fills the linked stretch field, which then shows "Inf". Instead, the other fields should keep what they show, just as they already do for a stretch of 0, a negative one, or text that is not a number. The dialogs that link fields should all follow this one rule.

Right now `linkStretches` only asks `isStretch(stretch)` before writing `numberToText(1 / stretch)` into the partner field. The check is probably about the typed value being finite and positive. It says nothing about the reciprocal, so a subnormal stretch passes and the partner field gets "Inf". `chooseShearType` has its own guard: `std::isfinite(reading)` before setting the strain field and the `angleText` field. `keepShearFieldsInStep` uses a local `follow` lambda, and `DefinePureShear::linkField` has a loop that bails out early. These are four copies of the same "only show finite values" rule, and the stretch one is missing the reciprocal case.

I'll move this into one shared `showLinkedValues` helper in a new `LinkedFields` header. It takes a list of field/value pairs and an optional single field to write. It writes nothing unless every value is finite. Then `linkStretches` only has to compute a reciprocal, or NaN when there is no stretch, and hand it over. The helper, not each call site, then catches the case where the reciprocal overflows. `chooseShearType` passes the strain and `angleFromStrain(reading)` together, so both fields move or neither does. The pure shear and shear-text callers switch to the helper too. The existing test should also type "1e-310" into TextField4 and check that the other three fields keep their text. After that, "0.5" should still give "2".